A plug-in module's embedded WAV image is loaded even when its header declares a channel count or block align that the WAV file reader would refuse. Because the zero tail is sized from the block align, a few header bytes can ask for a very large allocation. The image loader should refuse such formats the way the file reader does, print a message saying why, and have tests and fuzz checks enforce this.

Right now loadedSampleFromImage checks only that the image is long enough, is RIFF/WAVE and has a non-negative data size. Then it copies the data and appends tailFrames zero frames of blockAlign bytes each. A blockAlign up to 65535, a channel count of 0, or a block align that does not fit the channel count is accepted as is. So a tiny forged header can size a large buffer and hand the stream code a format it was never built for. I will reuse the same usability predicate the file reader applies, probably isUsableStreamFormat, on the info taken from the header, rather than inventing a second set of limits that could drift. A refused format returns nullopt with a message on standard error naming the channels and block align. The header comment needs updating to say this.

Both fuzz harnesses have to agree. The image harness should trap if a sample with an unusable format is returned. The stream harness now claims only that a whole RIFF/WAVE header with a usable format is always taken. The unit test sets the channel and block-align header bytes directly. It should pin the accepted bounds (1/2 and 256/2048), refuse 0 channels, 0 block align, 257 channels, 2049 and 65535, and refuse 4 channels with block align 2. For accepted cases it should check that the byte count equals the data plus 4096 times blockAlign.